During a configuration rollout, the per-machine reason texts are fixed English sentences, such as why a machine was skipped, why a write failed, or that it already holds the approved configuration. The rest of the application speaks German and goes through the translation layer. So these reasons are the only untranslated text in the rollout dialog's reason column and in the CLI's JSON report. Users who run in German get a mix of languages, and other languages cannot be served. The reasons should follow the application's language like every other message, while the result codes stay as they are.

Today `cRollout::Run` and `cRollout::Handle` set `m.step.reason` from English literals. Examples are "not in --serials", "another machine type (…)", "already holds " plus `Label()`, the skip texts for unsupported firmware or kind, no parameterisation allowed, and a mismatched variant, gearbox or angle head, and the fail texts for a missing or wrong password, no backup, another machine answering and a line failure. Around them the same code already speaks German. `c.Message("Ungültiges Passwort")`, `c.Message("Fehler bei Datenübertagung")` and `RecordRead("von Maschine", …)` all do. The reasons were simply written in a different language from everything else and never passed through translation.

I'll rewrite each reason as a German source string and wrap it in `Translate`, which means including `lang/Language.h`. That matches how the project probably handles its other user-facing text, with German as the source language. Where a reason carries runtime data, I translate only the fixed sentence and append the data outside the call. That covers the machine type in parentheses, `Label()`, and the numeric `out.result` for a line failure. This keeps the translatable keys stable, so a catalogue entry does not depend on a machine type or error number. A template with placeholders would also work, but the rest of the code doesn't suggest such a mechanism, and plain concatenation keeps this small. A few texts also get reworded while I'm at it: "no backup could be stored" becomes "Die Sicherung konnte nicht gespeichert werden", and "line failure" becomes "Leitungsfehler".

The `m.step.result` values "skipped", "compliant", "failed" and "written" stay English and untranslated. They are codes that scripts and the JSON consumer compare against, not prose. The reason, by contrast, is free text for people. The "--serials" inside the serials reason is a flag name and must stay literal inside the German sentence. The umlauts in "für" and "Schreibprüfung" need the source file to stay UTF-8, and I should check that the translation lookup handles that.

The tests that match on English fragments have to move. In the rollout unit tests I'll compare against `Translate(...)` of the same source string rather than a literal. That way the expectation follows whatever language is active, and the tests pin that the reason is, or contains, the translated text. For the wrong password the match is exact. For the write-check refusal it is a substring match. The dialog test checks the reason column for "Maschinentyp", and the CLI test checks the JSON reason for "anderer Maschinentyp". Those use German literals, which probably holds because the test runs use the untranslated source language. If the default language in those harnesses is ever something else, they would need `Translate` too.

What the tests should pin is this. A skipped machine of another type carries the translated type sentence with the actual type appended. A write-check refusal and a wrong password produce the translated reasons. The result codes stay unchanged. Any existing translation catalogues will probably need entries for the new source strings, otherwise non-German users would see German rather than the old English, so that needs a look.